The test sources do not follow the project's formatting. Function and method definitions in the board drawing tests, and in the other toolkit tests, put the opening brace on its own line, while the `if`, `for` and class bodies beside them keep the brace on the same line. A few long calls and conditions also wrap by hand in ways that do not match the rest of the code. I want the tests formatted the same way as the rest of the codebase, so that running the formatter leaves them unchanged and future reviews are not cluttered with whitespace noise. No test behaviour should change.

Right now the board drawing test fixture mixes two brace styles. `SetUpTestSuite`, `SetUp`, `ScreenPixel`, `ExpectFace` and `Save`, the free helper `SquareSprite`, and every `TEST_F` body open their brace on a new line. Control blocks such as `if (!GraphicsOpen() || GraphicsWidth() != 800) {` and the `class BoardDrawTest ... {` line open it on the same line. The render, shipped font, sprite and bitmap font tests have the same split. Nothing is broken at runtime; the inconsistency is purely in layout. Any reformat of these files would therefore produce a large, noisy diff.

The cause is that the function-definition style in these tests was never brought into line with the attached-brace style used for everything else. The fix is to make every function body open its brace on the signature line, matching the control statements. I am doing this in one formatting pass across the test files instead of fixing them as they are next touched. Spreading it out would mix whitespace churn into real changes for a long time.

I am keeping the change mechanical. The alternative would be to move all braces to their own lines, since the function definitions already suggest that layout. But that would touch far more lines, including every `if` and `for`, and would push these tests further from the rest of the project. Attached braces everywhere is the smaller and more consistent move. I leave one-line members such as `TearDownTestSuite() { CloseGraphics(); }` and `TearDown() override { SetScale(1, 1); }` as they are, because they already fit that style.

The formatter also rewraps a few long expressions in the other test files, and I accept its output rather than fighting it. In the particle burst test, the concatenated `WriteFile` argument breaks so that `dir + "dot.png\n"` sits on its own continuation line. The `within` condition in the shipped font test moves onto a single line after the `=`. Two `WriteFile` calls in the sprite test split their string argument onto the next line. I need to check that none of these rewraps changes an expression. Splitting a string-concatenation chain across lines does not change how it binds, and the boolean chain keeps its operators and order. In this file the only rewrites are brace moves; signatures like `ExpectFace` with its default `dx` and `dy` arguments keep their text and just gain the brace on the same line.

Anything else that depends on this layout still needs a look. That includes whatever formatter configuration the project carries and any CI step that checks formatting. If a check runs only on non-test sources, it probably should cover the tests too, or they will drift again. Files I don't reformat here could still hold the old style, so I should run the formatter over the whole test directory, not just the files I have open.

For verification, behaviour is the thing to pin down, and it must not move. The suites should build and the same tests should pass as before. That covers the pixel checks in `SceneDrawsTilesSelectionRouteAndLifts`, the shadow sizes in `DropShadowsShrinkUnderLiftedTiles`, and the burst colours in the particle test. Beyond that, running the formatter in check mode over these files should report no differences. That gives a lasting guard that the style stays consistent.